Replaying a recorded multi-channel WAV file as an FRF measurement only works with one or two channels. A wider file cannot feed a channel table whose responses sit on channels three and up. Worse, a table that names a channel the file lacks gets silently handed the file's last channel instead. File runs should replay every channel of the file. A table that asks for a channel the file lacks should be refused up front, with a clear message naming the row and the channel.

Today TFileRun::Run sets up the simulated rig from the file with Loop off and NoiseLevel zero, but it leaves sim.Channels at its one-or-two default. TFileRun::Check only refuses a one-channel file for an FRF. Now that the session routes any number of response rows from a channel table, both have to grow. In Run I take the larger of the rig's own channel count and the file's, so a one-channel file still behaves as before and a wider file exposes every channel. I prefer that to forcing the count to the file's, which could shrink below the default. Since the replay hands an out-of-range channel the file's last one, I check rather than trust it.

In Check, after the existing one-channel refusal, I return early unless the measurement is mtFrf and the file has at least two channels. Then I walk the session's ChannelTable and reject any row whose role isn't crUnused and whose channel number exceeds file.Channels. The message names the file path, its channel count, the 1-based row and table.ChannelName of the channel. I need <string> for std::to_string and <algorithm> for std::max. Tests should pin down a three-channel file replaying all three responses, and a two-channel file refused for a table using channel 3 with that message. Unused rows on high channels should pass.